Copying a large stretch of text out of the buffer, for example the whole of a big file, takes about twice as long as it should. Every unit of the result is written once to clear it and then again with the text itself, and the fresh memory is faulted in one page at a time. Large copies should cost about one pass over the text, and units outside the text must still come back as zero.

Today getText builds the QString with QChar(0), which fills every unit with zero. It then has the gap buffer's store read the text from max(pos, 0) into the string after the skipped prefix. On a copy of a whole large text, that zero fill costs as much as the copy. The freshly allocated pages are also taken one fault at a time as the fill touches them. The UndoMgr path for saving deleted text has the same cost, and it is getting the same treatment.

I want to construct the string with Qt::Uninitialized and zero only the units the copy does not write. Those are the prefix before position 0, and whatever lies beyond what read reports it copied. For that I rely on read returning the number of units copied, which I still need to confirm. I clamp skip to n so that a range lying wholly before the text is zeroed entirely and read is not called. From 1 << 20 units on, I ask PageAllocator to populate the destination's pages in one go before copying. Below that size the call is not worth making. The empty-string check after allocation stays as it is. Tests should cover:
- a negative pos, which gives leading zeros;
- a range running past the end, which gives trailing zeros;
- a range entirely outside the text;
- a copy above the threshold, which must match the text exactly.